The start-up question about an emergency copy offers only plain Yes and No, so users cannot tell what each answer does. Qt's own dialogs and standard buttons also show English while the rest of the program speaks Italian. Windows carry no program icon. The program name and version should be set even before an application object exists.

Today askQuestion builds a QMessageBox with QMessageBox::Yes | QMessageBox::No and checks the result of exec(). The texts are Qt's generic ones, and nothing installs a qtbase translator, so they stay English. I want the caller to pass the two button texts, for example "&Ripristina la copia" and "&Tieni il catalogo". I add them with addButton under YesRole and NoRole, make the first the default and the second the escape button, and compare clickedButton() with the first. Accelerators then work too, and callers of the old one-argument form need updating.

The name and version move into a static setIdentity, so that code without an application object, such as the command line's version, gets the same values. The version comes from BuildInfo instead of a literal. A static programIcon collects every file under the icons resource. installQtTranslations loads the Italian qtbase file from Qt's translations path and deletes the translator if the load fails. Tests should check that Enter gives the first answer, while Esc and the second button's accelerator give the second. They should also check the button texts, the title and the question icon.